Follow-up files of a series are opened for writing by the folder's path each time. If that path changes meanwhile, say a folder above it is renamed and a link to another place is put under the old name, the repair writes a same-named file somewhere the user never chose. Also, in a folder several users can write, another user's file that happens to be named like a follow-up file can have its start overwritten. Writing should stay in the folder the series began in, stop while its name leads elsewhere, and touch only files of the base file's owner.

Right now OpenForWriting takes a directory string and a plain name on every call. It refuses a relative directory and a name that is not plain, and otherwise resolves the whole path afresh. Nothing connects one open to the folder the series started in. If a folder above is renamed and a symlink to another tree is put in its place, the same string silently leads to another aufnahmen folder, and an existing Film#2.mpg there gets opened and written. The name check on the file does not help, because the redirection happens higher up the path.

So I want the folder held for as long as its series is served. I'll add HoldFolder, which opens the absolute directory once with O_PATH | O_DIRECTORY and records its device and inode, and ReleaseFolder to close it. Files are then opened relative to that descriptor. I'm not just re-checking the path string before each open, because that still resolves through whatever the name points to now. On the other hand, writing through the held descriptor no matter what would keep writing into a folder the user has moved or deleted. So I'll do both. Opens happen relative to the held folder, and before each one I'll check that stat of the stored path still matches the held device and inode. If it doesn't, the open fails with a new OpenFailure::FolderGone and opens nothing. Once the name leads back to the folder, it serves again. The relative-directory refusal moves into HoldFolder, which returns kNoFolder for "" or "./".

The second gap is ownership in shared folders. A repair rewrites the head of a follow-up file, so a file belonging to someone else but named like our follow-up must be left alone. OpenForWriting therefore also gets the base name. The file is written only when its owner is the owner of the base file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as its maker's. If the base file is missing (ENOENT), only a file of the effective user qualifies. A base name that is not plain is refused outright. The failure is reported as OpenFailure::OtherOwner so the engine can tell the user once instead of retrying forever.

The interface in the header, the Linux implementation and the fake all change together. The fake holds folders by name, with missingFolders and goneFolders sets and an otherOwner flag per file. It also records lastBaseName so engine tests can check what is passed. The engine itself probably needs to hold the folder at series start, release it at the end, and handle the two new failures. That part still needs a look.

In this test file, the fixture now holds its TempDir once and passes "Film.mpg" as the base. The current-directory test now asserts that HoldFolder refuses "" and "./". The child-process tests hold a folder inside the child and give each file a base of the matching owner: root.mpg for the private and shared files, and a nobody-owned nobody.mpg for own.mpg. That way they still exercise Unavailable and NoExclusivity and aren't cut short by the owner check.

Two new tests pin down the behaviour. The first holds tv/aufnahmen, renames tv away and symlinks tv to elsewhere. It expects kNoFile with FolderGone, and the elsewhere file keeps its bytes. After putting tv back, the open succeeds and fstat shows the same inode as the real file. The second chowns notes#1.txt to uid 65534. It expects OtherOwner both while the base file is root's and when the base is missing. After chowning the base to 65534 the open succeeds, and the file's contents stay untouched because it was only opened.